The modem simulator has one built-in caller, the sample-folder "demo" scenario, with its prompts hard-coded and a special placeholder that knows how the door announces the session password. The simulator should know nothing about this door: every caller should be scripted from the command line, including reading a one-time code off the screen and typing it back later. The door's black-box tests should drive their callers the same explicit way, with nothing in them leaning on the demo scenario or on the sample-folder full-session test. That keeps the simulator generic and each test self-describing.

Today the simulator's option parser accepts `--scenario demo`, and `DemoScenario` fills in a fixed list of prompt-and-keys steps plus a single connecting dial. `ModemLine` adds to this a `{pw}` placeholder. `PushSteps` stops queueing steps at the first one that needs the password. `LookForSessionPassword` strips ANSI escapes from what the caller has received, looks for the literal text "Your SESSION password is  ", and takes the eight characters after it. So the tool carries the door's own wording and password length inside it. That coupling is what I want to remove.

The replacement is general. The caller can be told to note the N characters that appear right after a given piece of text, and `{noted}` in an answer's keys types them back. The usage text documents this beside `--answer` and `--hangup-when`. The scan works on the screen with escapes removed, as before, so colour changes between the prompt and the code still don't count. Steps that contain `{noted}` wait until something has been noted, just as `{pw}` steps waited before. Two edge cases matter here. If nothing new has arrived since the last scan, the note scan should do no work. The parser has to reject a note with no arrow, an empty shown text, or a count that is not a number of at least one. I'm keeping the escape skipping to CSI sequences ending in a final byte between 0x40 and 0x7e, which is a little more exact than the old isalpha test.

In this test file, one test touches the old arrangement. `TheSampleCallerIsCalledBackAndValidated` runs the sample maker with `--remote` and then `--scenario demo`, and checks the whole call-back road: the DTR drop before "dial T555-1234", the last carrier event being "carrier on", and "Returning to The Sample Board" on the caller's screen. Once the demo scenario is gone it can't run as written, so it leaves this file. Whether a full-road check should come back, scripted with answers and a note, still needs a look. The matching parser test for the demo caller goes too. The soak tool's phase that used demo plus a silent dial gets the same prompts spelled out as `--answer` pairs.

The sysop-screen colour test and the pseudo-terminal test both use `LayOut("2400 BAUD,N,8,1", Sample(), "20")`, a caller who is already validated, so the door sends him back at once. The colour test also relies on `--drop-after 30`. I'd rather both use the default layout and have the caller actually leave. He answers "n" to "Do you want to continue? (Y/n)" and then presses return at "Please press enter to return". Each test then states in plain view how its session ends, and it doesn't depend on a specially prepared user record.

For the colour test this means two `--answer` scripts to the simulator. For the pty test there is no simulator: the test itself waits for each prompt on the door's screen and writes "n" and then "\r" to the master side. It asserts every prompt wait, so a missing prompt fails clearly instead of hanging until the exit timeout. The exit code must still be zero.

The pty test's ending check changes as well. It no longer peeks at the third-last log line for " CS SESSION ENDS.". It uses `ExpectSessionLogged(2400)`, the same helper the resize test already calls, so both tests check a finished session the same way. The "cannot report its modem lines" notice must still appear first, since that is what the test is for.